Callers who want a strike for an underlying currently have to pull the latest traded price from the tick and the strike step from the symbol record, then hand both to the price-to-strike routine on their own. That repeats work, and nothing checks the inputs. A missing tick or a strike size that is a string, null, fractional, zero or negative slips through or fails in unclear ways. I want a single call that takes the underlying and its latest tick and returns the strike. It should accept a whole number sent as a float, and it should reject bad inputs with messages that name the underlying and the offending value.

Today the only entry point is strike_from_price, which takes a raw double price, an int64 strike_size and a step count. It already refuses prices and steps that give no strike ("No strike N steps from the money"). But the caller has to supply the strike size, and on the symbol that size lives in strike_size as a loosely typed Record that comes from whatever JSON the symbol was built from. It could be 50, 50.0, "50", null, 12.5 or a non-positive number. The caller also holds the price as a shared_ptr to a Tick that may be null before the first tick arrives. I want one helper that takes the BaseSymbol and the tick, validates both and delegates to strike_from_price, so there is one place for these checks.

If the tick is null I throw "No price for <key> to choose a strike from". For the size I accept a JSON integer, or a float that truncates to itself and whose magnitude is below 1e15, so a whole number sent as 50.0 works and huge floats aren't converted to int64. Anything else, and any value that is zero or below, throws "Invalid strike size <dump> for <key>". Using the record's dump keeps strings quoted and prints null as null, so the message shows exactly what came in. I could coerce string sizes instead, but a quoted size probably means bad upstream data, and rejecting it is clearer. The header and source need the rootmark and tick includes.

The tests build a NIFTY symbol with a chosen strike_size and a tick at a chosen ltp. They should pin down that 24037.9 with size 50 at step 0 gives 24050, and that size 50.0 at step -2 gives 23950. They should also pin the exact error text for a null tick and for sizes of "50", null, 12.5, 0 and -50.